The main window's View menu offers only Fit and 100%. Anyone checking a small fish or a well edge closely cannot enlarge the video past its actual size. Wanted: Zoom In and Zoom Out entries in the View menu, on the platform's standard zoom shortcuts (Ctrl++ and Ctrl+-), that step the zoom up past 100% and back down. Separately, many buttons, spin boxes and check boxes show no hint when the mouse rests on them. Every control should carry a tooltip that says what it is for, so newcomers can learn the tuning settings without the manual.

Today the View menu holds Fit, 100%, Play and Tracker View. 100% calls the viewport's showActualSize, so nothing in the menu goes above actual size. The viewport already has zoomBy taking a factor and an anchor point, probably the same path wheel zooming uses. So the missing part is the menu entries, not the zoom itself. The tooltips are simply unset on most controls that MainWindow builds.

I add Zoom In and Zoom Out actions right after 100% in WindowMenus. They use QKeySequence::ZoomIn and ZoomOut rather than hard-coded keys, so each platform gets its usual binding. Both call zoomBy about the centre of the viewport's visible rect, so the part being looked at stays in place. The factors are 1.25 and 0.8, exact inverses, so In followed by Out lands back on 1.0 with no floating-point drift. The comment notes a ceiling of eight times. I need to confirm that zoomBy really clamps there rather than assuming it. For the tooltips, MainWindow gets one table pairing each control with its text, marked with QT_TR_NOOP so the strings stay translatable. Spreading setToolTip calls across the constructor would be harder to keep complete.

In the window test, the View menu's text list gains "Zoom In" and "Zoom Out" between "100%" and "Play\tSpace". In the zoom section, the test checks that the Zoom In shortcut equals the standard ZoomIn sequence. It then checks that triggering it from 100% gives a zoom of 1.25 and widens the view to 2400, and that Zoom Out brings the zoom back to 1.0.

To keep tooltips from being forgotten on later controls, the test walks every child widget that is a button, spin box, combo box or slider. It collects any with an empty tooltip as objectName:className, skipping Qt's internal "qt_" children. It then fails on the joined list, so the message names exactly which control lacks a tip. This needs QAbstractButton, QAbstractSpinBox and QSlider includes. Controls without object names would show up as a bare class name, which is still a useful clue.